The text import in the department (csoport) window has rough edges. When a field refuses a value, the error shows the raw column name and the raw value. It doesn't say what OK and Cancel will do, and "Mező :" is spaced badly. If another program changes the table while the import's questions wait, the window has no message for that outcome and leaves a stale list behind. The "rows removed" note blames every missing earlier row on the file not holding it, even when the user chose to drop a refused line. Users need messages that explain their choices and what actually happened.

Right now the valueRefused callback in importOrExport builds its text from word("@cMezo") + r.field and word("@cErtek") + r.value. The user sees the internal column name and the value exactly as stored. The buttons are OK and Cancel, but nothing says that OK leaves the row out and Cancel stops the import with the table untouched. The table-transfer dialog builds the same message, so I want both to read alike. I'll use fieldWords(table, r.field, languageIndex) for a readable field name and valueWords(r.value) for the value, then append "@cImpValueRefused" as its own line. For that, the lambda has to capture table by reference. Table lives for the whole import call, so the capture is fine. The word tables also give "@cMezo" and "@cErtek" a trailing space, which fixes the run-on "Field:name".

The importer now has a Changed outcome. It covers the case where the table was altered by someone else while questions were pending, and in that case nothing is written. The switch in importOrExport must handle it. Falling through to Done would report a success that never happened. So I'll show "@cImpChanged" with the table name substituted for %1. I'll also set listStale_ and call RefreshTree(true), because the table on disk no longer matches the list. Then I return early, the same way the Refused branch does.

removedText currently always uses "@cImpRowsRemoved", which says the removed rows are not in the file. That is false whenever some file lines were skipped, dropped, or refused, because an earlier row may have disappeared only because its line was refused. When result.skipped > 0, result.dropped > 0, or refusedRows is non-empty, I'll switch to "@cImpRowsGone", whose wording covers both causes. The %1 and %2 substitutions stay the same, including "-" when there is no backup. I'm picking the wording rather than counting each cause exactly, because the result probably doesn't tell which removed rows came from refused lines.

Tests should cover several cases. The Changed outcome must refresh the tree and not fall into the success path. The refused-value message must contain the translated field name and the new explanation line. removedText must pick "@cImpRowsGone" when only one of the three counters is nonzero, and keep "@cImpRowsRemoved" when all three are zero.